The permission walks build a relative path and report each mode change whenever a run is recorded. That happens even when the recorder can record nothing, for instance when the install goes into an empty target. This is wasted work on large trees. Mode changes should be reported only when they can actually be kept.

In InstallTreeWatch::AddWrite the guard before NoteInstalledModeChange is RecordingUndo(). That is true for any recorded run, so every file the walk makes writable costs a Below(dir, name) string and a call into the recorder. The recorder's NoteModeChange only keeps paths that existed before the run. In a run that went into an empty target nothing qualifies, because the target's own mode is recorded separately. All that string building and lookup is thrown away. The header comment claims the call is "cheap when nothing is recorded", but that cheapness does not cover this common case.

I'll gate the call on a narrower question, UndoWantsModeChanges(). It asks the recorder whether it is started, not ended, and whether the target held files. Checking inside NoteInstalledModeChange would not help, because the path string is already built by then. The same gate belongs in the other walk helpers, AddWriteAt and RemoveWriteAt. Tests should confirm two things. Into a non-empty target, prior modes are still recorded and restored on undo. Into an empty target, undo still works without those entries.